The monitor server's login read timeout and idle timeout are fixed constants. Neither the panic module's configuration nor the tests can change them. Tests on a loaded machine fail when a login line arrives late, and sites cannot tune the timeouts. Both should be settable per server instance.

Right now TMonitorServer::Start sets server.read_timeout from the constant kLoginReadTimeout. IdleCheck compares context.LastPollTick against kIdleTimeout. Nothing outside the class can adjust either value. The server already exposes WriteTimeout as a member that defaults to kWriteTimeout, so I follow that pattern. I add LoginTimeout and IdleTimeout members that default to the existing constants, so behaviour stays the same when nobody sets them. Start and IdleCheck then read the members. Keeping the constants as the defaults means TPanicModuleConfig can also default its new fields to them and pass them through in the TPanicDataModule constructor.

For the tests, the fixtures raise LoginTimeout to 600000 so a slow machine doesn't trip the 1000 ms login wait. SilentLoginTimesOut must keep the real value, so I need a flag to skip the override there. The idle test probably also needs a slower clock speed and a longer reply wait so polling survives scheduling delays.